The test that checks a large frame arriving in two parts still gets copied by the receive helper depends on pausing the test helper thread and stepping its jobs by hand on the test thread. That runs the job somewhere a server's workers never would, and it keeps hold/step machinery in the shared test fixture for a single test. The test should drive the helper the way a real server does.

Right now the test holds `server.helper()`, sends the first 200 KiB past the header, and calls `run_one()` on the test thread to copy that part. Then it fulfils a promise so the sender can push the rest, and releases the hold. This is the only reason `HelperThread` has `hold`, `queued`, `run_one` and the `m_held` flag, and the only reason `EchoServer` exposes `helper()`. I am dropping all of that. The worker loop then just waits for `m_stopping` or a non-empty queue, the `<chrono>` include used by `run_one`'s `wait_for` goes, and the comments no longer mention holding or `helper()`.

In the test, the sender sends the first part, sleeps 100 ms while the free-running helper copies it and finds nothing more, then sends the rest. `read_frame` must still return the whole frame. The catch is that the sleep only makes it likely, not certain, that the helper sees a partial frame, so I am trading exact stepping for realism. The receive timeout stays, so a lost frame still fails the test instead of hanging it. The send timeout existed because a held helper could stall the server's reads, so I am dropping it. The test file now needs `<chrono>` and `<thread>`, and `<future>` may no longer be used there, which I still need to check.